Many screens and sprite classes each define their own copies of the same few ARGB colour constants: opaque white, fully transparent white, black and fully clear. The names differ from place to place, and the sprite header exports its own pair, kOpaqueWhite and kTransparentWhite. Anyone reading a fade has to check which spelling a file uses and whether its value really matches the others. These shared colours should be defined once, next to the colour blending helpers, under one set of names that every screen uses. No colour value or fade behaviour should change.

Today this sprite file fades its effects using kOpaqueWhite and kTransparentWhite. Its own header declares these as inline constexpr values of 0xFFFFFFFF and 0x00FFFFFF. FIT3D_Spr::ShowLooping tweens from transparent to the shown colour on show and back to transparent on hide. REDHIT_Spr passes opaque white as its shown colour. BOM_Spr and KOGE_Spr set opaque white when shown and target or tween to transparent white when hidden. Meanwhile other files have anonymous-namespace kWhite and kClearWhite with the identical bit patterns, plus stray kBlack and kClear copies. That is duplication with two vocabularies for one thing.

I'm moving the four common colours into the colour header, which already documents the ARGB byte layout and declares LerpColor. They become inline constexpr so every translation unit can include them without ODR trouble. I'm choosing the kWhite/kClearWhite names because most screens already use them. Renaming the few sprite-side uses is smaller churn than renaming every screen. I could keep kOpaqueWhite as an alias, but two names for one value is the confusion I'm removing. So the sprite header drops its pair and includes the colour header instead.

The values must stay bit-identical. Transparent white is 0x00FFFFFF, not 0x00000000, and a fade that passes through LerpColor would darken if the wrong "clear" were used. So I map kTransparentWhite only to kClearWhite, never to kClear. The credit panel's kClear really is 0x00000000 and keeps that meaning under the shared name. Every file that deletes a local copy has to include the colour header, or it stops compiling. Locals that collide with the new globals must all go: an anonymous-namespace kWhite next to a global kWhite would make unqualified uses ambiguous. Colours that are genuinely local, like kRed or kTintColour, stay where they are. Other users of the old sprite-header names, such as the CFuneTray burst sprites, need the same rename. I should also grep for any remaining kOpaqueWhite or kTransparentWhite.

Behaviour is unchanged, so the main check is that everything builds. A small compile-time test could pin kWhite, kBlack, kClearWhite and kClear to their expected values. That way a later edit cannot silently change what a fade starts or ends on.